Dragging the main window onto another monitor resets the raid grid's current cell and scroll position, even when that monitor has the same pixel density. Only a real change of density should be treated as a DPI change. A move between screens of equal density should leave the selected cell and the scrolled view exactly where they were.

Right now TKestrumForm::event reacts to every QEvent::ScreenChangeInternal by calling WatchScreenDpi and then WMDpiChanged without any condition. So a plain move from one monitor to another goes through the full DPI-change path. Judging by the symptom, that path resets the grid's current cell and scroll offsets. The cause is that a screen change is being treated as if it were a density change. My fix is to keep the density last seen in FScreenDpi. WatchScreenDpi sets it from the current screen, and the logicalDotsPerInchChanged handler updates it before it calls WMDpiChanged. A new ScreenChanged then reconnects to the new screen and runs the DPI path only when the density actually differs. I'm not making WMDpiChanged itself preserve the grid state, because a real density change may still need its rescaling.

For the test, I'll fill the roster with eight characters and four raids and shrink the form to 200 by 120. Then I'll call SetCurrentCell(8, 4) so the grid scrolls, and assert that LeftCol is greater than 1 so the check means something. After sending a synthetic ScreenChangeInternal, I expect CurrentCell, LeftCol and TopRow to be unchanged.